Running `--tonight` the day after full moon lists Mare Orientale as newly lit on the terminator. That feature lies beyond the west limb and cannot be seen from Earth. Features on the far side should be left off the list, while features still facing Earth, such as Lacus Veris, should stay on it.

The tonight listing probably chooses features by how close each one is to the sunrise or sunset terminator. It probably does not check whether a feature faces the Earth at all. On 2024-01-26 the morning terminator has moved past the west limb. Mare Orientale lies just beyond that limb, so it qualifies as "on the terminator" even though nobody can see it. Lacus Veris is a few degrees nearer the centre and is still visible. The fix is a visibility test. I could cut by a fixed selenographic longitude, but that would ignore libration. A better test is the angular distance from the sub-Earth point at the requested time, so that features the Earth cannot see are dropped.

The test pins down the two cases that sit close together. On that date, the output must contain Lacus Veris and must not contain Mare Orientale, and the exit status must be 0. That catches a visibility cutoff set too loose or too tight. The existing Copernicus and JSON checks still need to pass, and I still need to check whether the JSON output uses the same filtering.